In the set-mode exercise, the step count can credit the learner with more than is actually done. After choosing the next point with "16" alone, it should read one step, because the step that changes a value is still to come. Pressing Power while the hint pointers still lead into set mode should simply enter set mode. KEY BEEP should show the learner's chosen setting even when no sound device is present.

Right now the form fills the shown step count straight from its own CountDoneCodes() whenever the checker's CountSteps is set. The checker has no say in that number, even though it is given the set-mode step. When SetModeStep is 1, the learner has only moved to the next point, yet every code done is counted. I will have TCheckResult carry a StepsDone field. Check starts it from Task.CountDoneCodes(), and in the set-mode branch it drops it to 1 when SetModeStep is 1. The form then copies r.StepsDone. Keeping the rule in Check means the table stays pure and testable, with no special case in the form.

I also add SetModeChainRuns, which is true only for Phase from SetModeChosen through SetModePowerOn with the special function on. BtnPowerClick uses it to stop Timer3/Timer4, hide the hints and jump to SetModePowerOn, so the chain does not press Power a second time. On key beeps, FSoundOn becomes the chosen setting combined with the wave device, and ShowSetModeStep shows FKeyBeepsChosen. Tests should pin StepsDone == 1 at SetModeStep 1, the full count otherwise, and the phase bounds of SetModeChainRuns.